The ports config can map COM ports to serial devices, but there is no way to give a port a human-readable label, such as "Cradle A, aisle 3", so users cannot tell desks and cradles apart. I want names that can be attached to either a device path or a COM port. A device's own name should win over its COM port's. Names must be editable, clearable and written back without disturbing unrelated lines. Malformed or unknown entries must be preserved untouched, and invalid keys or names must be refused.

Today PortsConf parses COMn=device assignments, keeps comments and broken lines verbatim, and rewrites only assignment lines on edit. That tolerant, text-preserving design is what I build on. A name line should be just another recognised line kind, key.name=value. The key is either a COM port, matched case-insensitively, or an absolute /dev path. The line splits at the first '=', so a name like "Desk=2" survives. Whitespace around the separator is trimmed. Any key that matches neither form, such as "x.name", stays as an opaque preserved line, the same way broken lines already do.

Lookup needs two shapes. NameOf(device) checks the device's own name first. It then falls back to the name of whichever COM port is assigned to that device. NameOf(device, comIndex) covers a device that is being served as a COM port even without an assignment line, so index 0 means COM1. Precedence is device over COM port, because a device name is the more specific one.

SetName edits an existing name line in place, appends a new one at the end, or deletes the line when the name is empty. It must refuse anything that would break the file or fail to parse back the same way. That means a bare device name without /dev, a COM number the config does not accept (COM7 is refused), a name with leading whitespace that trimming would lose, and any newline, which could inject an assignment line. The test should pin down every lookup path, the precedence, clearing, each rejection, the exact resulting text, and a round trip through Parse.